Saving a per-user file writes a temporary file beside it and renames it into place. The tests only check that one fixed temporary name is gone. Saves should leave nothing else in the directory, whatever the temporary is called, and should only ever replace a regular file. A FIFO, a directory, or the end of a link must not be replaced.

The prefs test saves, reads the file back and checks its mode. It then asserts that fileMode(path + ".tmp") is -1. That only proves one specific name is absent, so it ties the test to how the writer names its temporary. The shared writer is being reworked. It will refuse targets that are not regular files, and the tests will use armed write faults instead of putting a directory where a ".tmp" file would go. Once that happens the temporary may get a different name, and the old check would pass even if something were left over.

My plan is to count what is in the test directory instead: std::distance over std::filesystem::directory_iterator(dir.path()) to the default end iterator, expecting exactly 1, with the message "nothing but the file". That needs <filesystem> and <iterator>. The count holds only if the TempDir holds nothing but the prefs file at that point, which it probably does here. The scoreboard and settings tests need the same leftover-agnostic check.